Several test files each define their own small helper for building a `MemberRecord` from a member number and a list of samples. Some call it `member`, others `memberOf`, and one takes `const char*` where another takes `std::string`. The tests should share one helper so the copies stop drifting apart.

Today the project-file test defines a local `member(std::string, std::vector<std::int32_t>)`. The diagram test has an identical copy. The grid-view, section-view and diagram-scale tests each define `memberOf(const char*, ...)`. Every copy does the same three things: it sets `number`, calls `replaceSamples`, and returns the record. I want that body to live once in the shared test fixtures, under `trellon::testing` next to `BitmapReader` and the pixel helpers. Each test then includes `model/projectfixtures.h` and pulls in `testing::member` with a using-declaration.

I'm naming it `member`, not `memberOf`, because it reads better at the call sites. The `memberOf` callers are probably fine after a rename, since string literals and "" should convert to whatever parameter type the shared helper takes, but that needs a check when it's written. In the project-file test, `using namespace trellon::testing` is already in scope, so the explicit using-declaration is redundant there but harmless. No behaviour changes. The existing expectations, such as span counts and grid runs, are the test: they should all still pass unchanged.